The command-line recorder can only take timed samples at a fixed rate. That rate defaults to 1 Hz and can go up to 10000 Hz. Either way it samples the tables on its own clock, so it cannot guarantee one row for each wavelength frame the device actually sends. Rows also always carry a second-resolution local time with no column names.

I want three things. First, a way to record every decoded frame with nothing silently dropped. Second, a choice of finer or machine-friendly timestamps: milliseconds, UTC ISO, or epoch nanoseconds. Third, an optional header line naming the columns, so downstream analysis can line rows up with real device frames.

ParseRecordOptions today knows a fixed option table. It tracks haveUdp, haveSerial and haveBaud, fills RecordOptions, and refuses a few combinations, for example --buffered with standard output. Every recording is rate-driven: --rate sets samples per second, and the sampler takes a snapshot of the tables on that schedule. Nothing ties a row to a decoded frame. The row time format is fixed, and no header line is written. So a user who wants one row per frame of a 1 kHz device can only guess a matching rate, and will still duplicate or miss frames as clocks drift.

On the recorder side, the plan is that Recorder becomes a FrameObserver of the link. The receive worker hands each decoded frame to a FrameQueue, and a frame writer drains it. Overflows are counted as framesOverflowed, and the deepest fill is kept as queueHighWater. RunRecording copies the options into the recorder's atomics, EveryFrame, TimeFormat and Header. It attaches the observer only in every-frame mode, prints a different start line, and reports frames not recorded and the queue high-water mark. It also fails the exit status if any frame overflowed, which makes it honest about loss. My part here is the parser: it has to turn the user's intent into everyFrame, timeFormat and header on RecordOptions.

I'm adding three options. --every-frame and --header are plain flags. --time-format takes a value, and I'll accept exactly "seconds", "ms", "iso" and "epoch-ns", mapped onto RecordTimeFormat. Any other value gets a refusal that lists the choices and echoes what was given, which matches the style of the existing --rate messages. Seconds stays the default, and header stays off, so existing readers of the CSV keep working unchanged.

The combinations are where care is needed. --rate makes no sense per frame, but out.rate already has a default, so I can't tell from the value whether the user set it. I'll add haveRate, set when --rate is parsed successfully, and refuse --every-frame together with it after the loop. --buffered also conflicts, because frames go through their own queue rather than the bank writer. I check out.buffered for that. These checks sit after the "--out FILE is required" check, so a missing output still reports first. I set haveRate only after the rate parsed as a number. A later "too small" refusal returns an error anyway, so the ordering there doesn't matter.

The help text needs entries for all three options. It should say that a 1 kHz device gives 1,000 rows a second, that frames go through a queue and any not recorded are counted and reported, and that the option can't be used with --rate or --buffered. It should describe each time format with an example and say when the time is taken. It should give the header's column naming (time, CHcc, CHcc_Sss_wl, CHcc_Sss_value, ...) and note that the header is off by default.

For tests, parser cases should pin each --time-format value, the rejection text for a bad value, and both mutual-exclusion errors. An end-to-end test should run a simulator for a known number of frames with --every-frame, --header and epoch-ns. It should check that the first line begins with the column names and that rows written equal frames decoded, allowing that the stream's last frame may never be decoded.